The test helper that empties /var/flash, /etc/default and /var/tmp before each test does so unconditionally. If someone runs a test binary by hand instead of through ctest, it wipes the machine's real folders. The helper should refuse to touch any of these folders unless each is a throwaway tmpfs that the test's own harness laid over it. It should abort with a message pointing to ctest.

Right now clear_paths iterates over the three folders and calls remove_all on every entry. It has no idea whether it is inside test/isolate's mount namespace. Under ctest each folder is a private tmpfs, but a bare run sees the host's folders. I want two checks. First, the process's mount namespace must differ from PID 1's, which I compare through the /proc/self/ns/mnt and /proc/1/ns/mnt links. Second, each folder must be its own tmpfs mount. That means statfs reports TMPFS_MAGIC and its st_dev differs from its parent's. Checking tmpfs alone is not enough, because the host may already have /var/tmp on tmpfs. Checking the namespace alone is not enough either, because a namespace without the overlay would still expose the real folders. I verify all three folders before deleting anything, so a partial wipe can't happen. The failure prints which folder failed and calls abort so the run stops loudly.

This check also constrains the fixtures. One fixture's unmount currently detaches /var/flash and other fixed paths unconditionally. That could peel off isolate's tmpfs and leave the real folder bare for the next clear_paths. So unmount has to undo only what the test itself mounted, newest first, which means recording each mount as it is made. A test should pin down that the abort fires outside the isolation and that repeated mount and unmount cycles leave the overlay in place.